The input forms (application, dimensions, pre-design and drawing texts) still name their widgets and slots in the old cryptic German style, such as Edit_de, Label_deu, Button_metric, RadioGroup_statdyn, Edit_zeichname and Button_dnClick. Nobody can tell what a field is without looking up the form. Tests that find a widget by object name have to repeat these codes too. The members, object names and click handlers should get descriptive English names that say what each control holds or does. Captions, hints, layout and behaviour must stay exactly as they are, and the form tests must keep passing.

Today every form exposes its controls as public members that carry their abbreviated German designer names. In DimensionsForm these are Label_de, Edit_de and Label_deu for the outer diameter, with matching di, dn, t and b triples, plus Button_dn, Button_t, Button_b and Button_metric. Its handlers are Button_dnClick and its siblings, and the NumberField members are de_, di_, dn_, t_ and b_. PredesignForm has the same pattern with Edit_F2, Edit_sh, Edit_b_t and Edit_sigz_sig2. Each widget's object name is the same string as its member, for example NewNumberEdit("Edit_F2"). The tests rely on both: they access members directly, and they look up widgets by name with Edit(d, "Edit_F2").

The names themselves are the problem. Nothing is broken, but "sigz_sig2" or "dnu" tells a reader nothing. The tests are where these controls get used most, so that is where it hurts. I want names that describe meaning: outerDiameterEdit and outerDiameterUnitLabel, bendingDiameterFromInnerButton, standardThicknessButton and standardWidthButton, unitSystemButton, and forceEdit, travelEdit, widthThicknessRatioEdit and stressRatioEdit. Default buttons become defaultWidthThicknessRatioButton and defaultStressRatioButton. On ApplicationForm I want loadTypeRadioGroup, loadFrequencyEdit, temperatureEdit and roomTemperatureButton. DrawingTextsForm gets drawingNameEdit, drawingName2Edit, drawingNumberEdit and remarkLine1Edit/remarkLine2Edit. Handlers follow the Qt-style okButtonClicked convention that already exists, for example unitSystemButtonClicked.

One shortcut would be to rename only the C++ members and keep the old object-name strings. I'd rather change both together. The member and the object name are written side by side in each constructor call, so letting them drift would leave two vocabularies for the same widget. Any lookup by string would also keep the old codes alive. Keeping them identical means a test can use either access path with one name.

The visible text must not move. This covers captions like "Außendurchmesser De" (still built from the DOS-encoded string), the "< ISO" and "mm <--> inch" button labels, the hint numbers 5020–5060 and 5140, and the grid positions. Only identifiers change. I have to be careful that each renamed line call still pairs the right label, edit, unit label, NumberField and hint number. Mixing up thickness and width at that point would be silent.

Beyond the form headers and constructors, every handler body and every FillFields/ReadFields use of the NumberFields needs updating. Anything else that looks widgets up by object name also needs a look, such as help-topic mapping or other tests and callers. Those would probably fail only at runtime, when findChild returns null, not at compile time.

In this test file, every member access and every string lookup moves to the new names. That includes the FormUnderTest table, the ISO case table of edit/button pairs, and the Edit(d, ...)/Button(d, ...) lookups in the pre-design travel test. The assertions themselves stay the same: the ISO rounding results, the unit round-trip texts "in"/"mm"/"lbf"/"30.5", the captions, and the hint strings. If they pass unchanged, that shows the rename changed no behaviour. The string lookups matter most, because a missed object-name rename shows up only there.